Loading a document now also selects page 1, and that gives the page a content stream the engine creates itself, as a new indirect object. The document-loading tests still assume every indirect object, the highest object number and the trailer's /Size all come straight from the file, so they fail or test the wrong thing. They should check what was read from the file: how many objects it supplied, how renumbering and repair came out, and where new objects get their numbers. The extra engine-made object should not affect these checks.

Several tests measure a load by the document's own totals. JunkBeforeTheHeader, EveryLoadStartsFromAnEmptyDocument and ObjectNumbersAboveTheLimitAreDropped compare IndirectCount() with 5. TableNumberedFromOneIsRenumbered and EveryLoadStartsFromAnEmptyDocument use "FindIndirectObject(6) is null" to show that nothing beyond the file's objects exists. AddIndirectNumbersAfterTheHighestAndKeepsSize expects the first added object to get number 7. EveryLoadStartsFromAnEmptyDocument and ScansForObjectsWhenTheSectionsLeadNowhere read /Size from the trailer. Now that a load ends with page 1 selected and a fresh content stream attached to it, the document holds one more indirect object than the file did. That object probably takes the next free number and bumps /Size as well, since the AddIndirect test shows adding an object raises /Size. So every one of these checks is now off by one.

I could subtract one or change the expected values by hand, but then each test would depend on how many objects page selection happens to add. I'd rather have the tests say what they mean. An object read from the file has a nonzero Offset() or is IsCompressed(). Objects created through AddIndirect have Offset() 0, and the AddIndirect test already asserts that. A small FileObjectCount helper built on that rule replaces the raw IndirectCount() comparisons. For renumbering and repair, the cross-reference result is clearer through doc.Entries(): its size and the largest ObjNum in it show the table was renumbered down to 1..5 without looking at the trailer. A second check, that object 5 is the Helvetica font, shows the shift actually landed each object in the right place. In ScansForObjectsWhenTheSectionsLeadNowhere, the /Size check turns into Entries().size() equal to 5 for the same reason.

In the AddIndirect test, what matters is the rule, not the number: new objects are numbered one above the current highest, and /Size follows. A HighestObjectNumber helper (using std::max, so I include algorithm) gives me "next" after the load, and every expectation becomes next, next + 1 or next + 2. That holds no matter how many objects the load itself creates.

I also want the new behaviour itself visible in one place. EveryLoadStartsFromAnEmptyDocument is a good spot. It first loads a file that has an object 6, then loads base.pdf. Object 6 now has to exist with Offset() 0, meaning it is the page's new stream and not the old object carried over, and object 7 must be absent. That still shows the second load starts from an empty document, and it also pins down what the engine adds.

On edge cases: a real object can't sit at offset 0, because the header comes first. Objects inside object streams may have no useful offset, which is why IsCompressed() is part of the rule. The comparison-table helper in the other test file needs the same filter so engine-made objects don't appear as file entries. The warning-based checks stay as they are. The trailer scanning and the bounded trailer and stream searches changing in the reader probably don't affect these numbers, but the repair tests should still be run against them.